Estimating the reactor's rate factors from a runs file currently ends at the fit itself. Nothing says how far the two factors can move together, whether any single run drives the result, or how the estimate holds up under resampling of the runs. The user also gets no case they can carry into a flowsheet. What's wanted is an estimate that reports these uncertainty checks when asked. It should also produce a tuned base case built from only the factors the runs support, with its CO2 conversion, so users can act on the estimate without over-trusting it.

Today estimate_runs checks that every run solves at the starting point, calls estimate once, and returns an estimate_outcome holding the problem, the result, the solve count and each run's reachable conversion. The verdicts say whether each factor is determined. There is no joint region, no leave-one-out, no bootstrap, and no case a user could take onward. I am adding to estimate_outcome a likelihood_region, a leave_one_out_result and a bootstrap_result from analysis/uncertainty.h, each filled only when the options ask: region needs both factors free, and bootstrap needs a count above zero. I poll h.check_stop between stages and hand the resampling a callback so a stop request can interrupt it.

The tuned case needs care. Blindly writing the best-fit a1 and a2 into the base case would import a value the runs do not pin down. So each tuned_factor records where its value comes from. A factor held with --fix is held. A determined factor is estimated. An undetermined factor keeps the base value, and ruled_out is set when that base value falls outside its 95 % profile interval. When a determined factor sits beside a kept one, its best value was found with the other free, so I re-estimate it with the other fixed at base. That run uses one start and no profile, and with_other_kept is set. I compute changed by comparing exact values against the base.

Edge cases: an open profile bound must not mark a factor ruled out on that side. If the tuned case does not solve, co2_conversion stays NaN and the estimate survives. The header comment on estimate_runs, though, says the tuned case's failure throws, and that needs reconciling. Tests should pin down each source kind, the ruled_out flag with open and closed bounds, the re-estimate path, and that a fixed factor passes through unchanged.